Listing files with a wildcard filter silently leaves out files whose names make the matcher work hard, for example a pattern with many stars against a long name that does match. Every name that fits the filter must be listed. Case-insensitive, non-ASCII and multi-pattern filters must keep working.

The wildcard matching behind listFiles probably backtracks over each star. With a pattern like a dozen "*a" pieces followed by "*b*c" and a name of a run of a's, a b, a long run of a's and a final c, the search space explodes. The matcher then seems to hit a step limit and report no match, so a file that fits is dropped without any error. I want matching whose cost does not grow that way. The usual greedy approach keeps only the last star as a resume point and never fails on a real match. Converting to a regex engine looks tempting, but it could run into the same backtracking limit, so I prefer a direct matcher.

Whatever replaces the matcher must keep the present rules. Case folding has to cover non-ASCII letters, so "ä*.t?t" still matches "Ärger.TXT". "?" matches exactly one character. Patterns are split on ";" with the surrounding spaces trimmed. The test pins the hard name as the only match of the many-star pattern. It also pins the two-pattern filter to return "x.txt" and "Ärger.TXT" in that order.